Closing a search window that has a results list can read freed memory, and may crash, while the window is torn down. The result actions object watches the results list for key presses, double clicks and context menu requests. Events keep reaching it while the window is being destroyed, and it finds the list by going back through the window each time. By then the window's own members may already be gone. Closing a window must be clean every time. Opening rows, the context menu, copying paths and sorting should work exactly as they do now.

ResultActions is created with the SearchWindow as its QObject parent. It installs itself as an event filter on window.resultsView and on that view's viewport. Every method that needs the table view reaches it by reading window_.resultsView: eventFilter, currentRow, rowAt, selectedRows, copyPaths, showMenu, showSortIndicator, focusResults and showMenuAtCurrent. eventFilter does this first thing, on every event, before it even looks at the event type. It then uses that pointer to decide whether a key press, double click or context menu event is one it handles.

The trouble is timing. When a SearchWindow is destroyed, its own destructor and member teardown run before the QWidget base deletes the child widgets. The results view and its viewport are probably still alive at that point, and they still receive events (hiding, child removal and the like), which pass through the filter. eventFilter then reads resultsView out of a SearchWindow that has already been partly destroyed. That is undefined behaviour even if it usually happens to work. The view itself is still a valid object at that moment; only the route to it through the window is not.

The fix I want is for ResultActions to hold its own QTableView pointer, set once in the constructor from window.resultsView, and to use that pointer everywhere instead of asking the window again. The constructor already keeps a local `view` for this, so that local becomes a member, view_. It goes in the header after table_ with a forward declaration of QTableView. Since it is declared after table_, it is initialized in that order from the constructor's window argument. I could instead remove the filters in SearchWindow's destructor, or wrap the pointer in a QPointer. But removing the filters puts a rule on the window that is easy to forget. A QPointer does not help either, because the window is the part that dies first, not the view. Holding the view directly is the smallest change that takes away the read of the window's members. I am switching all the other methods as well, for consistency, even though only the filter path runs during teardown.

Edge cases. The filter path must now touch only the view: comparing watched against view_ and view_->viewport() is fine while the view is alive. But keyPressed, openRow, showMenu and showMenuAtCurrent still reach window_ or context_, for example showMenu calls window_.walk(). Those run only for real key, double-click and context-menu events, which should not arrive during teardown. I still need to check that no such event can come in then. I will add a comment on eventFilter saying that only the list's own members may be touched there, so nobody brings window_ back into it later. The default branch of the switch should stay a plain pass-through.

Nothing else should change in behaviour. Sorting by header click, the sort indicator after modelReset, Enter and Ctrl+C on the current row, the menu position and copying paths all act on the same widget as before, just reached through a different route. I should also look at other classes that filter events on widgets owned by SearchWindow, since they may have the same problem.

A test should create a SearchWindow with rows in the results table, give the view focus and a selection, then delete the window. Run under a sanitizer, that deletion must come up clean. Alongside it, regression checks should confirm that a double click on a row still opens it, a mouse context menu still pops up at the click point, keyboard Enter and Ctrl+C still act on the current row, and clicking a header still shows the sort indicator.